The window probe re-checks every top-level window on each polling pass. It asks each window for its class name and its owning process, and runs the process filter again, even for windows it has already classified. Under Wine these queries go through the wineserver, which the client being measured shares. That means the probe's own overhead grows with the number of windows and with the polling rate, and it can skew the latencies it is trying to measure. Each window should be classified once for as long as it exists. The set of windows found should stay the same.

Right now the main loop builds an EnumContext on every iteration and calls EnumWindows with CollectWindow. For each top-level window, CollectWindow calls GetClassNameW, compares the result against options.classes, and for class matches also calls GetWindowThreadProcessId and ProcessFilter::Matches. Nothing carries over from one pass to the next, so a stable desktop with many windows pays for all these lookups on every pass. Under Wine each lookup is probably a round trip to the wineserver, and the client under test uses that same server. The probe ends up competing with the thing it is measuring.

A window's class and owning process are fixed once it is created, so the answer for a given HWND cannot change while that window lives. That makes a per-HWND cache safe. I'll replace the free callback and the context struct with a WindowFilter class that holds references to the Options and the ProcessFilter, plus a map from HWND to the watched class name. An empty string in the map means "seen and not watched". That way negative results are cached too, which matters most, because most windows are not watched. Enumerate collects the raw HWNDs first with a trivial EnumWindows callback. It then resolves each one from the cache, or through a Watched helper if it is new, and returns the list of Candidates.

I do not want to do the classification inside the EnumWindows callback and keep the cache there. Building a fresh map from only the HWNDs seen this pass, then swapping it in, ties the cache lifetime to the windows that still exist. Destroyed windows drop out automatically, so the map cannot grow without bound. A simpler alternative is a set of watched windows only, but that would still re-query every unwatched window each pass, which defeats the point.

The obvious edge case is HWND reuse: a window is destroyed and a new one gets the same handle. Because the map is rebuilt from each pass, a stale entry only survives if the handle disappears and reappears between two consecutive enumerations. That seems acceptable for a probe. If GetClassNameW fails, the result is cached as unwatched, whereas today it would be retried on the next pass. That is probably fine, but worth keeping in mind. It also matters that ProcessFilter::Matches is now called at most once per window; if it has its own per-pid state, that still behaves the same. In wmain I'll rename the filter variable to processes, construct the WindowFilter from it, and replace the EnumWindows call with windows.Enumerate(). The rest of the loop keeps consuming the same vector of Candidates.

A test should check that a window present across several passes triggers the class and process queries only once. It should also check that unwatched windows are not re-queried, that the set of found windows is unchanged compared with the old behaviour, and that a destroyed window's entry is gone after the next pass.